When an entry is saved over a server connection, only the month-reset path bundles the month's situation note into the save's next request. Other writes of the note made within such a transaction probably cost an extra round trip. Every write of the note should behave the same way.

Right now ResetMonth returns early on an invalid date. On a remote connection that is in a transaction, it builds its own "EXECUTE PROCEDURE SP_SITUACAO_APURACAO" statement with company, branch, month start, "0" and "U", and queues it with executeLater. Otherwise it calls m_data.fiscal.Set_SituacaoApuracao with u'0'. The knowledge of how to defer this note, including the procedure name and its argument order, lives in this entry class. It should live with the fiscal code that owns the note, so any caller inside a server transaction gets the same piggy-backing. I plan to move the remote-and-in-transaction branch into Set_SituacaoApuracao. ResetMonth then only guards on date validity and calls it, with a short comment recording that the note still travels with the save's next request.

The moved version has to pass whatever the "U" argument stands for, and the same values. I still need to check that Set_SituacaoApuracao's current immediate write lines up with the procedure's parameters. Tests should pin down three cases. Inside a remote transaction, resetting a month issues no separate request and the note lands with the next one. Outside a transaction, or on a local connection, it is written immediately. An invalid date writes nothing.